Tests that need to see what a link label would open have to swap the desktop opener for the whole process through a global hook, then remember to reset it afterwards. Each link should be able to take its own opener, so tests stay isolated and leave no global state behind.

Right now StaticURL::pressUp calls UrlOpener::open directly. When the release falls strictly inside the label, it passes URL, or text() if URL is empty, and calls tellOpenFailed when the call returns false. The only way a test can intercept that call is UrlOpener::setOpener, which is process-wide. That is why the StaticURL tests, the auxiliary-window tests and the surroundings tests all clear it in cleanup or in a destructor. A forgotten reset leaks into later tests. I want the seam on the label itself. I'll store a std::function<bool(const QString&)> member, set it to UrlOpener::open in the constructor, and offer a setter, so production behaviour stays exactly the same.

The callers need rework. Tests have to install the opener on the specific label after it exists. In the about-box cases that means after showInstance or AboutZORV_Action, just before the click. The Rig in the StaticURL tests sets it on its own link, and its destructor reset goes away. Openers that throw must still propagate through withLocation in pressUp so that location names still collect. The tests should pin down that the clicked URL reaches the label's own opener, that a false return still shows the failure message, and that exceptions still pass through unchanged. Whether UrlOpener::setOpener still has any users needs a look.